The equalizer's per-block cost is higher than it needs to be. Each active band runs as a recursive filter across the whole block before the next band starts, so every band waits on its own previous output and nothing overlaps. I want the same filtering to run faster, with output that matches today's sample for sample across all combinations of active bands and across block boundaries. The graph also needs two more things from the equalizer: a way to ask whether any band is active, so it knows when a compressor stands alone, and a way to filter a single channel.

Today `EQUnit::process` clamps `frames` to `kMaxFrames` and returns early if no band is active. Otherwise it widens both channels into the `bufferLeft_`/`bufferRight_` double buffers and calls `runSection` once per active band over the whole slice. It then narrows the result back to float. Every section is a feedback recursion: each output depends on the previous two outputs. Running one section over all frames before starting the next means the work is one long dependency chain. The processor sits waiting on multiply-add latency with almost nothing independent to fill the gap.

I want to run every active section on a sample before the next sample enters. Section k on sample i does not depend on section k+1 on sample i−1, so the recursions overlap. Running left and right together in the same loop doubles the independent work again. I'll make the loop a template on the number of active sections and copy the coefficients and histories into local arrays first. That way the inner loop unrolls, the state can stay in registers, and the compiler need not assume that writes through the sample pointer alias the filter state. A switch on the count picks the instance. Zero active bands falls through to the default, which takes the place of the early return. The cases go up to four, which should equal `kBands`; I'll confirm that, so the default only ever catches the empty case. I considered SIMD across the two channels, but that is a bigger step and harder to keep bit-exact. The interleaved scalar loop gets most of the overlap simply.

The output must not change. The old path kept the value in double between sections and rounded to float only at the end. Carrying a double `v` through the chain does the same. The per-sample `step` helper has to repeat `runSection`'s arithmetic in the same order, b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, because reordering floating-point terms changes results. The history update `{x, h.x1, y, h.y1}` assumes `BiquadHistory`'s fields are ordered x1, x2, y1, y2. I need to check that against the struct and against `runSection` before trusting it.

Beyond the stereo path, the graph stream wants to know whether the EQ does anything. A preset whose EQ is inactive and unscaled and whose unit is a dynamics processor is a compressor alone, and that lets its work split across threads. So I'll expose an `active()` query. I'll also add a single-channel entry, `processChannel`, using the same chain with one set of histories picked by the `rightChannel` flag, for callers that render channels separately. Once this is in, the double buffers and probably `runSection` itself have no users. I'll remove them from the header if nothing else refers to them.

The frame clamp stays in both entry points. The section histories are written back after the loop, so state still carries from one call to the next. Inactive bands keep their histories untouched, as before.

Tests should pin down bit-exact equality with a reference that runs sections one after another in double. That means checking every subset of active bands, both through `process` and through `processChannel` on each channel separately. They should also check that splitting a signal into several calls gives the same samples as one call, and that frames beyond `kMaxFrames` are not touched. With no band active the samples should come back unchanged, and `active()` should report false only when every band is off.